Text extracted from Word (.docx) documents includes things a reader never sees. Runs marked hidden with w:vanish come out as ordinary text, including their tabs, breaks and non-breaking hyphens. Ruby annotations put their reading straight into the base text. Separately, the text budget only counts appended text, not the line breaks between paragraphs, so a document made almost entirely of empty paragraphs can grow past the limit. The extracted text should match what the document shows, and the budget should hold for every byte of output.

Right now DocxTextCollector classifies each element by namespace URI and local name. It collects w:t character data and turns w:tab, w:br/w:cr and w:noBreakHyphen into "\t", "\n" and "-". It skips w:pPr, w:moveFrom and mc:Fallback whole, using skipped_depth_. Every piece of text goes through append, which checks the budget first. start_paragraph, though, adds its '\n' to text_ with no check at all. Nothing looks at run properties, so a run whose w:rPr carries w:vanish is treated like any other run.

Ruby is the simplest part. Ruby markup keeps its reading in w:rt, next to the base text, and the reading is not part of the line. I will classify w:rt as skipped, like moveFrom. Hidden text needs state, because the property is set in w:rPr at the start of a run and applies to everything after it in that run. I will add classifications for w:r, w:rPr and w:vanish, plus a run_is_hidden_ flag. Starting or ending a w:r clears the flag. A w:vanish only counts while run_properties_depth_ is above zero, so one found anywhere other than inside a w:rPr sets nothing. Ends are handled with a proper switch, so w:rPr decrements its counter and w:r clears the flag.

w:vanish is an on-off property. A bare element means on, and a w:val of "0", "false" or "off" switches it off. That is what a small helper, is_switched_on, will check. The handler gets expat-style names, with the URI and local name separated by a space, so I will match the attribute whose name ends in " val" instead of relying on a prefix. Two places where a w:rPr must not count: the properties a tracked change replaced (w:rPrChange), and the paragraph mark's properties inside w:pPr. w:pPr is already skipped whole, and I will skip w:rPrChange the same way. Otherwise an old, undone vanish could hide text that is now visible.

Hidden runs can hold tabs and breaks as well as w:t. So I will rename append to append_visible and have every output path go through it: characters, tab, break and hyphen. It returns early when run_is_hidden_ is set. The budget check moves into its own make_room_for(bytes). append_visible asks it for text.size() + 1, which leaves room for a pending break_before_text_ newline. start_paragraph asks it for 1 before writing its separator. Without that, a long run of empty w:p elements builds an unbounded string of newlines that no budget ever sees.

Paragraph structure stays as it is. A paragraph made entirely of hidden runs still produces its line break. That matches treating breaks between paragraphs as structure, not run text. I will update the class comment in the header to mention w:rt, hidden runs and the fact that paragraph breaks count towards the budget.

Tests should check these cases:
- A hidden run's text, tab and break are dropped, and the run after it shows again.
- w:vanish with w:val="0", "false" or "off" leaves a run visible.
- A w:vanish inside w:rPrChange, or inside a w:pPr's w:rPr, hides nothing.
- A ruby keeps its base text and drops its reading.
- A document of nothing but empty paragraphs, long enough to pass kDocxTextBudget, raises the DocumentProblem about text longer than the budget. Before, it went through.